On the command line, a convert prints bare status texts and a fixed 40-column bar, so it never says how far through the run it is. I want each stage numbered "[n/N]", with the total including a dry run, which saves nothing. The progress line should fit the terminal and leave no stale characters behind.

Today CliHost writes each status text as it comes and draws a fixed bar: 40 columns of '#' and '.', with a percent, after a carriage return. When there are no escape codes, ClearBar blanks a hard-coded run of spaces sized to that bar. Once the bar's width follows the terminal, that fixed run of spaces no longer matches. So the header needs a step counter and a total, plus the length of the line drawn last, which serves both for clearing and for padding a shorter redraw. ConvertOptions also needs a dry_run field, because a dry run skips the save step and the total has to come out one lower.

I will compute the default total from the options in the constructor. I will also expose SetSteps, so other commands that reuse CliHost can announce their own count. I keep step_ clamped to steps_, so an unexpected extra status text can never show something like "[7/6]". The status texts "ready" and "deleting memory objects linked to spawn points", and any text that starts with "waiting for ", are not stages, so they must not advance the counter. Tests should pin ConvertSteps for a few option mixes, dry run included. They should also check that the non-stage texts leave the count alone and that a shorter redraw fully covers the old line when escape codes are off.